Deleting audio in edit mode changes the loop's length, but the slicer does not follow it. The trim end, the loop region and the slice points stay at their old sample positions, so they can point past the new end. Equal slicing then divides audio that no longer exists. Undoing the delete should bring back exactly what the user had, including points that fell off the end.

Two smaller problems are also wanted fixed:
- Undoing a slice-point move goes wrong when the point was dropped onto another point.
- Zero-crossing snap sometimes picks a crossing farther away than one on the other side, and it gives up too soon.

Today Trevant sets m_iTrimStart and m_iTrimEnd once, when a loop loads, from fresh->length(). After that it never hears about length changes. A delete edit shortens the Slice, but trim end, loop start and end, and m_slicePoints keep their old values. I want a private slot, followLoopLength, connected to Slice::lengthChanged next to the existing loopChanged connection.

The slot needs the previous length, so I keep it in m_iLength and reset it on load. It also has to ignore a late signal from a replaced loop: it checks sender() against m_pSlice. The rules it applies are:
- A trim end at or past the old length stays on the end.
- Any other trim end is clamped to the new length.
- A loop end that coincided with the trim end keeps coinciding with it.
- Starts are clamped to the end rounded down to even, because positions count interleaved stereo samples.
I emit signals only after the lock is released, matching the other setters.

Undo is the hard part. Clamping loses information, so replaying the inverse rules cannot recover a trim end the user had set before the loop shrank. Instead I record a small history of LengthStep entries, each holding the from and to lengths plus the four values before and after. A length change that exactly reverses the last step restores the earlier values, but only if nothing has been moved since. Otherwise the step is treated as a new change.

Slice points are handled differently. Points at or past the new length are not dropped. They go to m_parkedPoints and rejoin the sorted, de-duplicated list once the length covers them again. I considered tying points to the length history as well, but parking is simpler and survives other slicing commands in between. Both the history and the parked list are cleared on load.

Sorting matters more now, so setSlicePoints sorts and drops repeats itself, since lists from files may arrive unsorted.

moveSlicePoint currently lets a point land on an existing one, producing a duplicate and an empty slice. It should merge the two instead. That breaks MoveSlicePointCommand's undo, which simply moves new back to old and would drag away the point that was already there. So the command records whether the move happened and whether it merged, and saves the loop region. Undo then uses new exact-value helpers: hasSlicePoint, restoreSlicePoint and withdrawSlicePoint. restoreLoop puts the region back, touching it only if it differs. None of these helpers round or snap.

snapToZeroCrossing first scans forward across the whole window, accepts that hit if it is within 32 samples even when a backward crossing is closer, and only then scans backward. I rewrite it to walk outward on both sides in steps of two. The first crossing met is then the nearest, the work stays inside the window, and on a tie the forward check runs first, so the later frame wins. snapWindowMs goes from 5 to 25: a crossing of anything above 20 Hz lies within half its period, 25 ms. A point on pure DC offset still stays where it is.

The test should load a wav, set slice points and a loop region, and delete the tail through an undo stack. It should check that trim end and loop end follow the new length and that the point past the end disappears. It should auto-slice the shortened loop and check the points. Undoing both steps must restore length, trim end, loop region and both points. Two more cases: a delete at the start keeps the trim end on the end, and a trim end the user placed exactly where a delete begins returns to that spot on undo, not to the end of the restored loop.